While a retry wait counts down, the status line can receive the same "retry in N seconds" text twice in a row. This happens when a coarse timer wakes the wait a little early. Each number should go to the window only once, when it actually changes, so the status line is not redrawn with identical text for nothing.

RetryCountdown::Count computes the seconds left and unconditionally drops the lock to call m_run.window.SetText with RetryWaitText(left). It then sleeps until the shown number should go down by one. With coarse timers that wake can land slightly before the boundary, so the next pass computes the same text and sends it again. WaitBeforeRetry has the same loop and the same issue. I would rather compare against the text last sent than try to fix the wake time, because the wake time is not reliable anyway and an early wake is harmless once a duplicate is skipped.

I will keep the last sent text in a new member, m_shown, next to m_showing. I compare and update it under the lock, and I still release the lock only around SetText. It has to be cleared when the countdown stops showing and the after-text is written. Otherwise a later wait that starts with the same number would be swallowed. WaitBeforeRetry gets a local string for the same purpose. A test should check that an early wake sends no repeat and that a new wait after an end shows its first number.